The artwork tool's previews only show the closed editor panel. There is no way to see the new collapsible strip under the panel with its tab, mix knob, oversampling, sidechain filter and key selectors. We want the mockup to show the tab in the bottom bar, lit when the strip is open. We also want a composed view of the editor with the strip open, so the new artwork can be checked in context at both scales. The strip pieces should appear on the contact sheet too.

Right now composeMockup builds the 400-wide editor from the panel bitmap. It pastes each small button, lit if it is the hovered one, then the rocker at its frame, then pens the preset name into the name field. Nothing in it knows about the strip tab or the strip picture. contactSheet lists every bitmap with a per-entry height, and it ends at kRocker. The new bitmaps render and have frame counts, but no preview ever shows them.

The tab sits inside the panel area at layout::kStripTab. So the closed mockup is where it belongs: one more pasteFrame after the rocker, using frame 1 when MockupState::stripOpen is set and 0 otherwise. For the open view I don't want to copy composeMockup. I'll add composeOpenMockup. It copies the state, forces stripOpen so the tab matches, and makes a kWindowWidth by kOpenWindowHeight image. It pastes the closed mockup at the origin and the strip bitmap at kStripTop, which equals kWindowHeight. Then it pastes the four controls at their layout rects. Those rects are in window coordinates, so pasteFrame works on the window image directly, with no offset. The strip's own rendering needs onStrip for the knob, but composition does not. The frames come from the state fields mixFrame, oversamplingFrame, sidechainFrame and keyFrame. Any out-of-range frame is up to pasteFrame's handling, which still needs a look.

The contact sheet gets the six new ids with row heights sized roughly to their frames: the tab 22, the strip 80, the selectors 20, the mix knob 64.

Because composeOpenMockup takes the Bitmaps map, the 2x set can reuse it as long as pasteFrame scales by the map's sizes. That is probably true, since the driver now builds a 2x strip preview from the large bitmaps, but I should confirm it. A test should check the open image is 389 tall, the tab shows frame 1, and the control frames land at the layout rects.